The main window builds the spectrum window at startup, so every launch maps the spectrum code and its heavy libraries (sound files, MAT files, FFT, plotting) even when the user only wants the bearing calculator. The calculator should start without those libraries. The spectrum window should appear only when it is first asked for. If its library is missing or damaged, the user should get a clear message naming the problem, and the rest of the program should keep working.

Right now createWindows makes form16_ as a TForm16 directly and calls bindSpectrumWindow straight away. N64Click then just shows form16_. Because TForm1 includes TForm16.h and links against it, the spectrum code and its dependencies load with the calculator. To get those out of startup, the main window must stop knowing the concrete type. TForm16 will implement an abstract SpectrumWorkbench interface. TForm1 will hold that interface only and get the factory from a library that is opened on demand (openWorkbenchLibrary).

The connect calls on TForm16::peakChosen and shaftSpeedChosen need the concrete class, so they turn into onPeakChosen and onShaftSpeedChosen callbacks on the interface. A new spectrumWindow() creates and binds the window once and reuses it after that. If the library fails to load, it shows QMessageBox::critical with the library's error and returns nullptr. N64Click and every other caller must handle that nullptr. The header comment on createWindows also needs updating.

Tests should pin down several things. Before the first request, no TForm16 top-level exists and the workbench, sndfile and fftw libraries are not mapped. After the first request they are mapped, the window stays hidden, and a second request returns the same widget. N64 shows the window. A missing path reports "не найдена", and a garbage file reports its own name with "не загружается". Tests that list all windows must ask for the spectrum window first.